In deep views, some pixels come out with counts that double differences cannot decide, so the picture can be slightly off there. The engine and the command-line renderer can now count such pixels again at higher precision, but the window's Options dialog gives no way to turn this on. Users should get a check box in the Options dialog that switches exact counting on or off. It should show the current setting, apply it on OK and leave it untouched on Cancel. It should also say that it is slower, because the extra precision costs time.

The Options dialog widget builds its controls from the OptionsForm that the Logic side fills in. The check boxes for alarm, all cores and automatic iteration limit read their state from the form in the constructor. The widget's accept() copies them back into the form and hands it to Logic::ok. The form now carries an exactCounts field, and Logic now has a kExactCountsText label, "Exact counts in deep views (slower)". The widget is the only missing piece: it has no control for the field, so the form always goes back with whatever value open() put in, and the user cannot change it.

I'll add a QCheckBox next to autoIterations_ and name it "exactCounts" so tests can find it. It takes the form's value, and I'll keep a member with a getter as the other controls have. It belongs under the automatic-iteration box, spanning all three columns the same way. That means every grid row below it has to move down one: the memory row, the zoom speed row and the button row. I'll renumber them by hand rather than switch to a different layout, because the rest of the dialog places widgets by explicit row. In accept() I'll read isChecked() into form.exactCounts next to the other check boxes. Cancel never reaches accept(), so it should leave the option alone without extra code.

The widget test should check the label text, the object name and the default unchecked state. It should click the box, press OK and expect the fractal's exactCounts option to be true. Then a fresh dialog should open already checked, and clicking the box and pressing Cancel should leave the option true. The engine option, the export request and the header member are handled alongside this. I'll verify that the header's getter and member order match.